Several GL text test files each carry their own copy of the same fixture (make the test fonts once, check for no GL error after each test) and their own column-scanning helpers. The copies can drift apart. One shared fixture and one shared way to find the leftmost and rightmost lit columns are wanted.

Right now the ImpactExtent and TextTest suites each define a GlTest subclass. Its SetUpTestSuite asserts that test_fonts_create(1) returns 1, and its TearDown expects glGetError to be GL_NO_ERROR. Messages repeats the same steps inline before arena_init and textures_build. ImpactExtent has free functions first_lit_column and last_lit_column with default rows 0 to 480. TextTest has a static first_lit_column with no defaults. Both scan columns with count_lit over a one-pixel-wide strip and return -1 when nothing is lit.

I'm putting the scans on Picture as const members, with the same defaults declared in the header, because they only read its width and pixels. The fixture becomes GlTextTest in the shared helper source, next to GlTest. The two suites become aliases of it, so their test names stay the same. Messages derives from it and calls GlTextTest::SetUpTestSuite first. Calls such as read_back().first_lit_column(250, 310) keep working on the temporary. The existing tests already exercise these helpers, so no new test is needed. They only have to pass unchanged.